The startup tests borrow the mzML writer and its scratch-directory helper straight from the model test folder. That helper is hand-rolled on POSIX mkdtemp, and its lower-camel names clash with the rest of the test support. Test suites should share one mzML-writing helper from the common support area, named in the project's usual style, with temporary directories handled by the shared test support.

The startup test that checks one precursor is enough to open the window includes "model/MzmlWriter.h". It builds its input with ScratchDir, scratch.file, writeMzml, surveyScan and msmsScan. ScratchDir calls mkdtemp on a "varnex-model-XXXXXX" pattern and removes the directory in its destructor, so this test also gets a directory named after the model suite. I am moving the writer into support/, renaming its functions to SurveyScan, MsmsScan and WriteMzml, and dropping ScratchDir in favour of support::TempDirectory. That way every suite uses the same temporary-directory code instead of a second copy. With the cstdlib and unistd.h includes gone, the writer no longer touches POSIX itself.

In this file the test moves to support::TempDirectory and the new names, and I include <filesystem> because path is now spelled out as std::filesystem::path. File() seems to return something convertible to std::filesystem::path. The model fixture keeps the "varnex-model" prefix by passing it to the constructor, while this test takes the default, which I probably need to confirm exists. Every other caller needs the same renames. The test's expectations do not change: Start returns FALSE, no messages appear, and exactly one row shows in the window.